Exporting speech to an audio file spends too much time on overhead rather than work. Audio arrives from the synthesiser in 20 ms blocks, and each block currently causes its own thread wake-up and its own write to the encoder (a system call per block for WAV). Exports should handle audio in larger batches so long documents export faster, without changing the output or the error reporting for a full disk.

Right now PendingAudioFile::write hands every span straight to sf_write_short and updates m_frames only after a successful write. On the other side, WorkerLane::push notifies the reading thread on every item, and take returns one item at a time, so each 20 ms block costs a wake-up and an encoder call. I'll buffer samples in a vector inside PendingAudioFile and flush once it reaches 32768 samples. commit must flush after open(), before the m_frames == 0 check, so the tail reaches the file. Since m_frames now counts samples as they are accepted, not as written, the progress reporter sees buffered audio as already done, which is fine. A write failure can now surface on a later call than the one whose samples failed, so the header comment on write has to say so. Buffering here rather than only batching the queue keeps the encoder call count down regardless of how the lane delivers items.

In the lane, take fills a caller's vector with everything queued, stopping after a SegmentEnd because what follows belongs to the lane's next segment. push wakes the reader only for non-audio, non-sentence items or once an eighth of capacity is queued. Exporter::run loops over the batch. Tests should pin that a file with a partial final buffer gets all its samples, that an empty export still yields a valid file, and that segment order across lanes holds.